The help text for the world height map option says the .tif output is a GeoTIFF, but not what units or position it uses. Users need to know that the GeoTIFF carries the world's own unit and placement whenever the world file provides them, so they can rely on the output.

Right now the description of worldHeightMapOption lists the three output kinds chosen by OUT's ending. It gives .png as 16-bit grey with Height1 plus kHeightMapOffset, .tif as just "GeoTIFF", and .r16 as raw with a companion OUT.r16.json. The .tif entry says nothing about georeferencing. The GeoTIFF writer probably now takes the unit and placement from the world file when that file has them, so the help should say this. It should also say it only holds when the world file gives them. When it doesn't, the output probably falls back to something generic, and I shouldn't promise more than that.

This is a text-only edit. The .arg(kHeightMapOffset) substitution has to keep working, with %1 still in the .png part. Because the longer sentence no longer fits neatly, I'll move the QStringLiteral argument onto its own lines. I should check that the GeoTIFF code really behaves this way. A test could check that the help output contains the substituted offset.